The stream reader's unit tests mix two jobs. Beside focused, deterministic cases, they run a large seeded random sweep that cuts generated streams into chunks and checks each result against the whole-buffer listing. That exploration belongs in fuzzing: it lengthens every unit test run and only ever covers the same few seeds. The unit suite should keep the specific cases, the counters, the maximum-payload checks and the long-stream memory check, and it should be self-contained and fast. The file's opening comment should say where the every-chunking comparison is now done.

Today `EveryChunkingDeliversTheWholeBufferListing` builds 250 streams per form with `RandomStream`, using seed 20240611 and max 100. For each stream it reads the whole buffer and checks that against `Reference`, then checks that chunk steps 1, 7, 13 and 0 give the same tuple, and finally requires more than 2000 records in total. `RandomStream` is a recursive generator. It produces garbage rich in marker bytes, records that are valid, damaged, cut or too long, records nested up to two levels deep, lone headers, and sometimes an empty final record whose text CR LF may be missing. Only this test and `LongStreamStaysWithinItsMemoryBound` use it.

The chunking property is a real invariant, but a fixed seed explores it poorly, and checking four chunk sizes across 500 streams is probably the slowest part of the file. A fuzz target that feeds arbitrary streams and chunkings against the whole-buffer listing covers the same ground better. I'm dropping the test and the generator here and rewriting the header comment to say the fuzz target does that comparison. I still need to check that the fuzz target actually takes generated streams and compares every chunking. Otherwise the comment would claim coverage that nobody has. Some other test files are moving from seeded sweeps to fixed tables in the same way, so this matches the direction of the suite.

The memory test can't move to fuzzing. It pushes 64 MiB through a reader with max 4096 and 4-KiB chunks, and fuzz inputs are far too small for that. Keeping `RandomStream` only for this test would keep a recursive generator whose richness buys nothing here. The memory bound depends on how long the reader keeps unresolved bytes, not on nesting. So I'm putting a small loop in the test that grows a 1-MiB seed. Each step appends a record whose payload is `rng() % 4200` copies of one byte. Anything above 4096 is too long, so some records get rejected by the maximum. One in three records gets a single bit flipped somewhere within its own bytes. Then comes a strict prefix of a `Header` announcing `rng() % 8192` bytes, followed by up to 39 marker-rich garbage bytes. The seed is then repeated up to 64 MiB as before, and the result is still compared with `Reference`.

I checked a few edge cases. The damage index is `at + rng() % (s.size() - at)`, and it never divides by zero because `Append` always writes at least a header after `at`. The header prefix length is `rng() % h.size()`, which is always shorter than a full header and sometimes empty. Those prefixes still leave dangling header starts that the reader has to hold and then drop. Fill bytes are all the same value, which keeps generation cheap. The payload can still contain marker bytes, so some chance of false headers remains. Nested records and the trailing empty record no longer appear in this test. Those belong to the chunking property, which the fuzz target now carries.

`Header`, `Append`, `Read`, `Reference` and `Rng` stay, because the remaining tests still use them. The sharing-footer test and the tests for maxima above 32 bits are unchanged. Once the sweep is gone nothing in this file refers to `RandomStream`, so removing it leaves no dangling use.

What has to stay pinned down is this. For both forms, a 64-MiB stream mixing accepted, too-long and damaged records, truncated headers and garbage must give exactly the `Reference` listing when read in 4-KiB chunks under the same memory bound as before. The deterministic cases keep fixing the footer-sharing and large-maximum behaviour.